The test helper that turns the cutoff knob on the editor's main page reports success as soon as the instrument gets the first controller of the turn. The second controller may still be in flight and leak into later checks. The helper should wait until the whole turn has arrived.

Right now knobTurnReachesTheInstrument clears what the instrument (dulox) has received and moves the cutoff slider to the other side of 0.5. It then pumps until any received message is controller 19. A cutoff turn goes out as two controllers, the most significant part on 19 and the least significant on 51, so the helper can return while 51 is still on its way. A later assertion, or a later clearReceived, can then see that stray controller and fail without a clear cause. The fix is to wait for both controllers.

I add a second instrumentReceived check for controller 51, joined with && inside the same pumpUntil predicate. That way the existing timeout still covers the whole wait. I am not checking the order of the two controllers, because the helper's purpose is to let nothing stay pending, not to check the protocol, and the order can be left to other tests. I update the comment so it says the helper waits for the whole turn, both controllers, most significant first.